The examples-application tests keep their own small GET helper that only forwards to the shared test-support request function, and they spell out the support namespace on every response type. This is an extra layer to read past: a reader must check what the helper adds (nothing), and calls that send no headers still pass an empty string. I want these tests to call the shared request function directly, with the method visible at each call, and to name the response type briefly, so they read like the other tests that use the same support code. Behaviour must not change.

Today the anonymous namespace holds a function named get that takes a port, a target and a header string and returns testsupport::httpRequest(port, "GET", target, headers). It adds no logic. Every test body calls it: expectPagesAnswer for each page in its table, expectSessionKeepsAnAttribute to set and read the session attribute, expectAsyncServletsAreRefused for each async servlet, and expectWebSocketUpgradesAreRefused both to obtain the session cookie and to check the session afterwards. Several of those calls pass "" for the headers. On top of that, testsupport::HttpResponse is written out in full at each declaration and in the signature of askUpgrade, which forces that signature onto two lines.

The need is only readability. A one-line forwarding wrapper with a generic name like get hides that the request is a GET sent through the shared helper, and whoever reads the file has to look it up to confirm it does nothing else. The long namespace qualifier adds noise to every local declaration in short test functions.

I can see two ways to go. I could keep get and add a default for its headers argument, but that keeps a private wrapper around a function that already does the job. Instead I will remove get and add using-declarations for testsupport::httpRequest and testsupport::HttpResponse inside namespace examples, just before the anonymous namespace, so every helper and test function below can use the short names. I will not add a using-directive for the whole testsupport namespace. HttpConnection and cookieSet stay qualified, because they appear only once or twice and the qualifier makes it clear where they come from. askUpgrade then fits its return type and parameters on one line.

Where the old calls passed an empty header string, I want to drop that argument and call httpRequest(port, "GET", target). This only compiles if the headers parameter of httpRequest has a default value. I need to check its declaration in the test-support header and add a default empty string there if it is missing. An empty default matches what get was passing anyway, so the bytes sent do not change. Calls that do send headers, such as the French Accept-Language line in the page table, the cookie header for the session read, and the cookie in the WebSocket test, pass them explicitly as before. The page table already carries a headers field per entry, so that call keeps all four arguments.

Edge cases are few because the change is mechanical. The names set and read used for the session responses are ordinary locals, so the new using-declarations do not conflict with them. The using-declarations sit in a named namespace rather than at file scope, so they do not leak into other test files. askUpgrade still builds its request by hand through HttpConnection, because it needs the Upgrade and Connection headers in a particular form, and it stays outside this refactor apart from its return type.

No new test is needed. The existing checks on status codes, body texts, the SameSite attribute, the 501 answer for WebSocket upgrades and the absence of a new session cookie already pin down the behaviour. They should pass unchanged, which shows the requests are identical. If I add a default to httpRequest, I should rebuild the other users of the support code to make sure none of them was relying on the old arity.